Opening a table's recordset in `Database::OpenRecordset` builds the same set in two places: the quick path that reuses a remembered shape, and the general path. Each spells out its own key and row SQL, column description and shared-table locking, and the quick path also binds and steps its key statement by hand. The copies can drift, so a set opened the quick way could one day differ from one opened the usual way. I want one definition of each part of the setup, used by both paths, with no change in behaviour: the same keys, columns, updatability, locking and error reports.

Today the quick path runs when a remembered shape exists, was read together with the table's entry, has a kept description and a reprepare count, its key statement is still cached, and no private table of the name has appeared. It then binds `numbers` into the cached statement itself, steps it into `r->data->keys`, resets it, and on `SQLITE_DONE` with an unchanged reprepare count fills in `table`, `selectList`, `keySql`, `rowSql`, `hasKeys`, the three description fields, `updatable`, the reader registration and `lockedTable`. Otherwise it clears the keys and falls through. The general path sets the same key and row fields when it resolves the actual table, copies a known description in the same three-field way, and near the end decides updatability and locking from whether the table is the connection's own private one.

The problem is repetition, not a wrong result. The key SQL is built once by concatenation and once with `arg`, and the description copy and reader locking are written out twice. A change to any of them, such as a new field on the recordset or a different lock rule, has to be made in every copy, and forgetting one makes a quick-path set subtly different from a general one.

Within `OpenRecordset` I'll add three small lambdas that capture `r`, `single` and `c`. One keys the set on an actual table name, one copies a `Description`, and one marks the set as reading a shared table: updatable unless the connection is read-only, with a reader registered and `lockedTable` set. The general path's final branch then reads "own: updatable; otherwise shared", which matches the old `!c->readOnly || own` together with locking only when not own. Lambdas suit better than new member functions because everything they touch is local to this call. For the hand-written key loop I'd rather go through the shared key-reading routine that binds the numbers and collects rowids, so there is one place that knows how a key statement is stepped. That routine reports failure by throwing `DbError`, so the quick path catches it and falls through. The old code did the same when `rc` was not `SQLITE_DONE`, leaving the error for the general path to raise with its proper message.

Edge cases: if the read fails partway, some keys may already be in `r->data->keys`, so the existing `clear()` after the block still has to run on every fall-through. The reprepare check now happens after the read, through `c->stmts.value(keyText)`. That relies on the statement still being cached after the read, which the `contains` check guarantees unless the routine evicts it, so I need to confirm it doesn't. Building `keySql` with a two-argument `arg` fills both placeholders in one pass, so a quoted name containing `%` does not disturb the tail.

Nothing outside this function should need to change, as long as the key-reading routine accepts the connection, the statement text, the numbers, the source for its messages and the output vector in the form I call it. I still need to check its exact signature and that it resets the statement after reading.

Tests should check that opening the same shaped dynaset twice gives identical columns, keys and updatability on both opens. On a read-only file such a set is not updatable but still holds the reader lock. A private table stays updatable without registering a reader. Dropping the table between opens still produces the general path's 3078 message. Altering the table's structure, so that SQLite reprepares the statement, makes the set describe itself afresh instead of reusing the kept description.